The show viewer has no way to make slides cover the window. Slides always fit inside it, even when a project asks for cover. The viewer should pass a cover setting to the engine it creates, so the engine uses it from its very first open.

Today the viewer keeps settings like sync and colour, and CreateEngine copies them onto the new engine: SyncEnabled, and ColourOverride when hasColour_ is set. There is no cover setting at all, so an engine always fits slides inside the window. I'll add a cover_ member that defaults to false, a SetCover setter and a Cover getter, and have CreateEngine assign engine_->Cover next to SyncEnabled. The engine's thread reads Cover at every open, so the value has to be in place before the first open.

SetSync also forwards to a live engine, and SetCover could copy that. I don't want that here, because changing Cover under a running engine races with its thread. So SetCover only stores the value, and the header comment should say it must be called before the engine is made. Whoever calls SetCover probably still needs checking, to be sure it happens before CreateEngine. The test should set cover to false and then true, make the engine, and check that Engine()->Cover matches each time.